Today, `kavtool process` takes one spectrum per run, so processing a set of measurements means launching the tool once per file and reloading the settings each time. It should accept several input files in one invocation. Each file should get its own report, and `-o` should be able to name a folder that receives each processed copy. `fit` and `compare` must keep working on their single files as before.

`RunFit` currently stores its positional argument in `p.Input` and calls `OpenAndProcess(p, s)`. That function loads the settings, opens `p.Input` and runs the operations. To batch `process`, the shared argument struct is turning `Input` into an `Inputs` list. The settings load is also being split out of the per-file work. `OpenAndProcess` then takes the file path and the already-loaded settings explicitly and reports failure through an error string. Fit no longer has a single `p.Input` to read. I could push its one file into `Inputs` and index `[0]` everywhere, but that makes the batch list carry a one-file command. Instead I keep the path in a local `input` and call a thin single-file wrapper, `LoadAndProcess(p, input, s)`. Going by its declaration comment, it loads the settings and then the file and returns ExitOk, or ExitBadInput after the one-line message. Compare gets the same treatment.

For fit, everything after loading uses `input`: the JSON document's file field and the "file: %1" line. The output text stays identical. Fit still parses its own arguments, requires exactly one positional and reads `--ini` through its option lambda, so its usage error is unchanged. A test should run `fit` on one file and check the "file:" line and the JSON `file` value. It should also check that a missing input still exits with the bad-input status after one message, which is probably ExitBadInput but worth confirming.